The paper format chosen in "Papierformat..." is forgotten as soon as the program closes. On the next start the program drucker falls back to whatever default it has. The command-line tool tamrel-cli, which writes PDF sheets, has no way to know what the user picked in the GUI either. Someone who prints or exports A3 landscape plans has to set the format again every session, and the CLI output is laid out for the wrong sheet. The chosen format and orientation should be remembered in the settings store. It should apply again on the next start and in tamrel-cli. The default stays A4 portrait.

Today the print unit only remembers the last PDF folder, under the registry-style key "Software\\WTamrel3\\Druck". The page setup dialog is run, and whatever it sets lives only in a static QPrinter for the session. PdfMasse works out sheet sizes from that printer's page layout. A headless caller has no printer, so it cannot reproduce the same sheet size. I want a plain, Qt-free description of the paper: the sheet in portrait as tenths of a millimetre, plus a landscape flag. I want to store that under the same key. Then the GUI and the CLI can both compute the sheet dimensions from it the same way.

So in this unit I read PapierBreite and PapierHoehe as integers with std::from_chars. I accept a stored value only if the whole string parses and falls within 100..15000. That range covers small formats up to a bit beyond A0. A value like "breit" or "-5" must not produce a nonsensical sheet. If either dimension is missing or bad, both fall back to the A4 defaults. Width and height are kept as a pair so a half-valid entry cannot mix sizes. PapierQuer is "1" or anything else. PapierMerken writes all three values. PapierMasse converts tenths of a millimetre to points at the given ppi and truncates to whole points. It swaps the sides when the sheet is landscape. Sheet size and printable size are the same here, because PDF pages have no unprintable margin.

The Qt platform has to apply the remembered paper the first time ProgrammDrucker is used, and store the paper when the page setup dialog is accepted. PdfMasse and the CLI path should probably go through PapierMasse. Tests should pin down the following. The default equals TPapier{} and gives A4Masse(600). Saving A3 landscape and reading it back round-trips. At 600 ppi, A3 landscape comes out as 9921 by 7015 with the sides swapped. A4 landscape matches A4Masse(600, true). Garbage or negative widths fall back to the defaults.